Several of the editor's core classes still carry names that do not describe them: the text view and text buffer use an old product prefix ("Crystal"), and the MDI child window base class is called a "frame child". This makes the code harder to read and navigate. We want all of these classes, and the header that declares the window base, to have plain descriptive names everywhere, with no change in behaviour.

The child frame that holds a document's pane grid derives from CFrameChild, declared in frame_child.h. It forwards InitialUpdateFrame and eventFilter to that base by name. It also implements the pane-grid interface with PaneView and FindPane, whose signatures use CCrystalTextView. The base class is really a QMdiSubWindow that owns a document and handles titles and closing, so "frame child" hides what it is. The "Crystal" prefix on the view and buffer is left over and means nothing in this codebase. I rename the base to CMdiChildBase, move its header to mdi_child_base.h, and rename CCrystalTextView and CCrystalTextBuffer to CTextView and CTextBuffer. This is a pure rename. I am not adding typedef aliases for the old names, because keeping both names around would defeat the point.

In this file the changes are the base-class constructor initialiser, the two explicit base calls, and the PaneView and FindPane signatures. These signatures must match the CPaneGrid declarations exactly or override fails. Other code needs the same edits: the child frame header, the document code (ActivateFirstView, MarkModified, the Frames loop, CBufferLineSource), the text view implementation, and the tests that use MARGIN_WIDTH, the unhandledCommand signal and the Panes test grid. Build files that list frame_child.cpp probably need updating too. No new test is needed. The existing view and pane tests compiling and passing is what shows the rename kept behaviour unchanged.